The colour-settings reader still shows a hard-coded French message when the colours file cannot be opened. That message cannot be translated, so users running the program in another language see French text. It should go through Qt's translation system like the program's other user-facing strings.

When `lec_couleurs` cannot read the colours file, it calls `erreur` with a `QStringLiteral`. Qt's translation tools never pick up a literal, so `lupdate` cannot extract it and no installed translator can replace it. The same pattern appears in the image form, the rich-text form, the saving helpers, the report printing and the file commands, and all of them are being moved to `QCoreApplication::translate` together. I am using the same call here instead of `tr()` because `MiseEnCouleur` is probably not a `QObject`, and the static call works the same either way. The context string is the class name, which matches what the other classes use.

The file already includes `QApplication`, but I am adding an explicit `QCoreApplication` include so the file does not depend on that indirect one. With no translator installed, the French source text comes back unchanged, so current behaviour is unaffected. A test should check that a failed read still reports the same French text by default, and that `lupdate` extracts the string under the `MiseEnCouleur` context. Separately, the `%1` placeholder in this message still needs a look.